The station windows, both the Qt ones and the Win32 demo, take only a small set of options: the results log, the database and, in the demo, places and screenshots. The command-line `kbupdate station` also takes options such as `--port LOCATION` and `--bus-log FILE`. The windows should accept the same station options as the command line, so an operator can restrict the ports or record a bus log from the window too, and `--help` should list these options.

Right now every window entry point, including this Win32 demo `WinMain`, calls `ParseStationArguments` and gets a flat `StationArguments`. It hands the whole struct to `RunStationWindowProgram` or `RunStationProgram`. The station's core options are tangled up with window-only fields like `screenshots` and `places`, and none of this is shared with the CLI verb, which has its own `StationOptions`. I want one options struct that the command line and the windows parse alike, with a window parse built on top of it. That window parse returns `parsed` (the action plus the shared `options`) along with the window-only fields. Every window runner then takes only `args.parsed.options`.

In this file, `args` becomes a `StationWindowArguments`. The non-Run check and `AnswerStationWithoutWindow` read `args.parsed`, and the runner gets `args.parsed.options`. `args.screenshots` stays on the outer struct. The other window mains need the same edit. A test should check that the demo and non-demo parses accept `--port` more than once and accept `--bus-log`, and that the window parse still rejects `--count` and `--json`.